The test fault layer can fail writes, keep files busy and refuse renames over open files. It cannot yet mimic a folder that lets files be moved out but not created in. Restore tests need that case to check how restore behaves when a file cannot be put back in place.

The header declares test-only switches: a crash after a set number of writes or renames, `HoldFilesBusyFor`, `RefuseRenamingOverOpenFiles`, and the `RenamesTried` counter. None of them fails a rename because of where it lands. Restore writes files and moves them into the data folder, so I need a switch that takes a GB18030 folder path and makes every rename whose destination's parent is that folder fail. Renames out of the folder must keep working. An empty path turns the switch off.

In the POSIX `RenameDurably` I add one check inside the retry attempt. It compares `ParentFolder(to)` with the stored path after the `renamesTried` increment, so the refused rename still counts in `RenamesTried`. It returns `kFailed` rather than `kBusy`, because this is a lasting refusal and not a busy file; that probably means no retry. The stored path is a string, not an atomic, so a mutex guards it. The match is an exact string compare, so tests must pass the folder spelled the way `ParentFolder` produces it. Any other platform's fault layer probably needs the same function, which still needs a look. A test should show that restore into the refused folder fails cleanly and that clearing the switch restores normal renames.